The process-wide state is meant to come in a few named kinds, each with one access rule. Four raw atomics in the datetime and Fraction conversion code still each carry a hand-written memory-ordering rule: the datetime API pointer, the exact date class, a three-valued decision flag and a heap-made slot route. The datetime capsule is also kept as a cell of its own. These should become racing-maker published pointers read by the fast paths, and the state inventory should describe that accurately.

Today the inventory lists datetime_capsule as a cell read with get_unlocked, then a "Raw atomics" group. In it, datetime_api_ptr is copied out of the capsule with a release store and acquire loads. exact_date_type is stored after it, so non-null implies the API is loaded. fast_state records 0, 1 or 2 for undecided, slot route or constructor. slot_route is published by compare-and-swap before fast_state says 1. Every reader has to repeat these orderings, and the comment itself already says these are "to become Published pointers". The header now declares exact_date_type and datetime_api_ptr as Published pointers read through peek(), so the inventory has to follow.

I am folding fast_state into slot_route. The route itself now says whether a Fraction is made through the slots or the constructor, so one published pointer replaces a flag plus a pointer. The losing thread in the race still frees its own route. The capsule cell goes away, since the API pointer is published directly. The ordering rule that matters still has to hold: exact_date_type is published only after datetime_api_ptr, because exact_date_or_same peeks the API on the strength of exact_day having seen the type. convert_date.cpp and fraction_out.cpp need the matching definitions, and I still need to check that nothing else reads fast_state or the capsule. Tests should cover concurrent first conversions of dates and Fractions. Every thread should end up with the same API and route, and a date fast path must never see the type without the API.